The options carry a count of spline coefficient files, NSPLFILES, next to SPLSTORE, and the two are set separately in the question and dialog code. The count is always either zero or 2 × NBRG, exactly as SPLSTORE says, so the copy can drift. The closing file list should follow SPLSTORE alone.

Today SplineQuestions zeroes NSPLFILES and SPLSTORE together on each pass of its loop, and after a "Y" sets SPLSTORE to 1 and NSPLFILES to 2 * MODEL.NBRG. RunAnalysisDialog resets both to zero as well. The only reader I know of is WriteClosingMessages, which lists BRGFILE entries up to NSPLFILES. So the field is purely derived state: if someone later sets SPLSTORE without touching NSPLFILES, or the reverse, the closing list would be wrong. I drop the field from AnalysisOptions and compute the count at its single use, as 2 * MODEL.NBRG when SPLSTORE == 1 and 0 otherwise. The BRGFILE.size() bound stays in the loop.

The assignments in both functions go away. The SPLSTORE assignments stay, so behaviour is unchanged. I still need to grep for any other reader of NSPLFILES so the build does not break. A test should check that after answering "N", and after a dialog reset, no bearing files are listed. After "Y" with NBRG bearings, 2 * NBRG should be listed, capped by BRGFILE's size.